The music renderer's Render function has grown into one long body. It lays down the lead melody and its echo, checks that the melody fills the bars, and then, inside the per-bar loop, writes out the arpeggio, the bass line and the drum pattern one after another. That makes the function hard to read, and hard to change one layer without touching the others. I want it split into clearly separated parts: melody, harmony and drums. The rendered audio must stay exactly the same, and a melody that fails the bar-length check must still be rejected with the same message.

Render now does everything in one place. It works out beat, bar and step from the tune's bpm and stepsPerBar and creates two Mixers, mix and lead, each bars × bar long. It walks ParseMelody's steps, adding notes to both mixers and advancing t. It rounds t / step and compares the result to bars × stepsPerBar. Then it adds the echo, and for each chord it writes the arpeggio, the bass and the drums inline, each under a short comment. The layers are independent apart from sharing tune, the chord, barStart and beat. The length of the function is the only thing making them look connected.

I'll pull out three helpers. AddMelody takes the tune, the step length and both mixers, and returns the melody length in steps as a long, the same value std::lround(t / step) gives today. The bars check and its fprintf stay in Render. That way the helper doesn't decide what counts as failure, and the message text and format stay as they are, with %ld now printing the returned long. AddHarmony takes the tune, one Chord, barStart, beat and mix, and works out bar itself as 4 × beat. AddDrums takes the tune, barStart, beat and mix. The per-bar loop then becomes two calls, passing tune.chords[b] and b × bar directly in place of the local copies.

Another option is a single per-bar helper that does harmony and drums together. That just moves the long block somewhere else. Drums depend only on barStart, the beat and tune.driving, not on the chord, so keeping them separate shows that. I'm also not changing any numbers. Arpeggio offsets, the 16-versus-8 step count, the 0.6 gate, the 0.07/0.08 gains, the bass patterns and the drum hits on eighths 0, 4, 2, 6 (plus 5 when driving) all move over as they are. The bass branch becomes an early return after the driving case. That gives the same result as the old if/else, because nothing follows the bass inside the harmony helper.

Order matters for equivalence. The melody still goes into the mixers before the check. AddEcho still runs after the check and before the per-bar layers, using lead just as before. Mix adds presumably accumulate, so the order of the per-bar calls shouldn't change the summed output. Still, harmony-then-drums per bar keeps the old order exactly, in case floating-point summation order matters anywhere. Render drops its own step constant and passes bar / tune.stepsPerBar straight to AddMelody. That is the same expression, so the returned step count is identical.

Edge cases: an empty chords list gives zero bars. The check then needs zero melody steps, as it does now. A melody with rests (midi < 0) still only advances time, because that part of the loop moves over untouched. The comments that used to sit inline become the helpers' header comments, and they keep their meaning: eighths on the menu and sixteenths in the game for the arpeggio, and roots and fifths for the bass.

A test should render both the menu tune and the game tune and compare the PCM with what the current code produces, sample for sample. It should also check that a melody one step short or one step long makes Render return false and print the same "melody of N steps for M bars" line. Callers of Render probably need no change, since its signature stays the same, but that is worth a quick look.